Several window-level test suites, including the table-editing key tests, the workbook tool windows and the question-type ordering, each build their own main window by hand. Each one creates a QMainWindow and a MainFrame, builds the menu bar, installs a message-box recorder and then undoes it all in TearDown. The shared main-frame test fixture already does most of this, but it cannot put the frame's menus into the window's menu bar, and these tests rely on menu shortcuts. The goal is for these suites to use the shared fixture, so there is one place that sets up and tears down a frame.

Right now the table-editing fixture, TableEditWindow, does its own setup. SetUp calls MainFrame::set_box_function_for_tests with a lambda that pushes every kind/title/text triple into a local vector of a local Box struct and returns true. It then owns a std::unique_ptr<QMainWindow>, creates a MainFrame with logged-out state, makes it the central widget and calls build_menu_bar on the window's menu bar. TearDown clears the box function and resets state::processing_flag. The workbook-tool and type-order suites carry almost the same block, and the workbook one also has an `answer` flag for the box function's return value.

The shared MainFrameFixture already creates the window and the frame and records boxes. It is configured through MainFrameOptions with size, logged_in, before_show and show. The only thing these suites need that it cannot do is build the menu bar. Shortcuts such as Ctrl+Shift+Z and Ctrl+Shift+Delete only reach their operations through the menus, so a frame without menus would break the key tests. I'll add a menu_bar option to MainFrameOptions. It defaults to false so that existing fixture users keep their current behaviour. The fixture constructor will call build_menu_bar right after setCentralWidget when the option is set. Adding a second fixture class or a subclass would just copy the code again, and an option fits the way the options struct is already used.

In TableEditWindow I'll hold a std::unique_ptr<MainFrameFixture> and build it with an empty QSize so the window keeps its own size. I'll pass logged_in false to match the old logged-out frame, menu_bar true, and show false, because SetUp loads the file, shows and activates the window itself after the file is loaded. To keep the test bodies short, `window` and `frame` become plain pointers taken from the fixture. The local Box struct becomes an alias for testing_support::RecordedBox, and the local vector goes away in favour of fx->boxes. qWaitForWindowActive then takes the raw pointer directly. TearDown just resets the fixture.

One thing I need to check is that the fixture's teardown really does what the old TearDown did: clear the test box function and reset state::processing_flag. The busy-run test sets that flag, and letting it leak into the next test would be bad. Dropping the explicit reset is only safe if destroying the fixture probably handles it, so I'll confirm that. I also need to check what value the fixture's recorder returns. The old lambda here returned true, and the Backspace confirmation path depends on that answer. In the workbook-tool suite the removed `answer` member suggests that any test that flipped it now has to go through the fixture.

The same conversion applies to the workbook-tool and type-order suites. In the workbook-tool suite, TearDown still deletes its ToolWindows before resetting the fixture and resets the merger and delete hooks after it. Call sites that passed window.get() as a parent now pass the raw pointer.

The tests themselves should not need new assertions. The existing ones already pin down the behaviour: keys reaching their operations through the menu shortcuts, an empty box list where no message is expected, and exactly one "Error" box with "출제중엔 내용을 수정할 수 없습니다." for each refused edit while a run is busy. If the menu bar were missing or boxes went unrecorded, those assertions would fail, so passing them unchanged is the check that the fixture is equivalent.